Showing the payments of a recurring item, or exporting rows by record number, fails with "Record not found" as soon as one of those records is marked deleted. Such a record is still stored, so its row should be shown. The export interface should also stop redeclaring the engine's bookmark type.

Today `Table::recordRow` checks that the table is open, then throws `EngineError` when the number is at or past `recordCount()` or when `isDeleted(record)` is true. Lists of record numbers built elsewhere, such as the payment list in `ItemPaymentsDialog`, probably can hold a record that was deleted later, and then the whole dialog or CSV fails. I am replacing it with `recordAt`, placed beside `storedRowAt` and `storedBookmarkAt` because it reads stored rows directly. It throws only for a number past the end, ignores the filter and does not move the cursor. Keeping the deleted check and skipping such rows in each caller would spread the same decision around.

The export header keeps its own `Bookmark = std::uint32_t` alias, which must match the engine's. So `csvBytesOfRecords` and the dialog's `m_records` take plain `int` record numbers, converted to `Bookmark` only at the call. Tests should check that a deleted record still returns its row, that a number at `recordCount()` throws, and that the cursor stays where it was.